The per-destination queue in the datagram outbox is too tight for a receiver that falls behind its senders for a while. It fills at 16384 waiting datagrams, and after that messages are dropped even though there is byte budget left. Its byte accounting also counts only payload lengths. That understates the real memory, because each held datagram carries its own allocation and queue slot. Raise the message limit so a slow receiver loses less, and keep memory honestly bounded by counting each datagram's bookkeeping against the byte limit.

Today Outbox::send refuses a datagram when the destination's Pending already holds kMaxWaitingMessages entries or when p.bytes + d.len exceeds kMaxWaitingBytes (16 MiB). p.bytes is kept as the sum of payload lengths: send sets or adds to it, and flush and drop_from subtract from it. With small datagrams the message count binds long before the bytes do. I am raising kMaxWaitingMessages from 16384 to 65536 so a lagging receiver has room. Once the count is looser, though, the byte limit has to be the real guard, and payload alone is not real memory: each entry costs a malloc header and a deque slot. So I am adding a fixed per-datagram charge, kWaitingOverhead of 64 bytes, counted everywhere p.bytes changes.

Leaving the byte accounting as it is and only raising the count would let tiny datagrams pile up well past what 16 MiB suggests. A precise malloc_usable_size figure seems overkill for this. The five places that touch p.bytes have to change in step: the rejection check, both additions in send, the subtraction in flush and the subtraction in drop_from. If any one is missed, p.bytes drifts and the limit breaks. The header comment should say the overhead is counted. The test that floods a receiver that never reads needs more than 65536 sends, with at least 65536 still delivered. Queued 1-byte datagrams would take only about 4.3 MB (65536 × 65 bytes), so the count still binds before the byte limit for those.